Failures in spreadsheet automation are reported through a single process-wide "last error". Every later call overwrites it, and so does a call made through a different wrapper. A check made after a few steps can therefore show another call's reason, or nothing at all. File writes and write checks have the same problem with their "last write problem". We want each wrapper to answer for its own calls, and each write or check to carry its own outcome. Then callers and tests can read a failure's reason later and trust that it belongs to that operation.

Today the host tests pull in `automation::lastError` with a using-declaration and read it after each step. Examples: after writing each cell of the two-page template, after `SaveWorkbook`, after `SetCell` with a sheet index that does not exist (expecting "Item" in the text), after deleting the last sheet (expecting "Delete"), and after opening a damaged workbook (expecting "Open"). That value is one slot for the whole process. Any automation call anywhere can overwrite it, including one made through another `SpreadsheetAutomation` instance. What the tests and the form-filling code read is "whatever failed or succeeded most recently", not "what this wrapper's last call did".

This is the real cause of the problem. `FormFill` opens the working copy and then reads the global error to explain a broken template. It reads it again after `SaveWorkbook` to decide whether saving worked. Nothing ties that value to the `xl` it just used. The writer side has the same shape: `copyAtomic` returns a bool, and the reason and the out-of-space flag are fetched afterwards from globals.

I could make the global thread-local. That still fails when two wrappers live on one thread, which is exactly the case I want to cover. The other option is to return an outcome from every wrapper method. That would change many signatures that already return strings, counts or handles. The low-level free `call` can return its result and its error together, which keeps a direct call honest whatever ran before. The wrapper itself then keeps the error of its own most recent call and exposes it as `callError()`. The writer functions return a result object that converts to bool and carries `problem` and `outOfSpace`, so existing `EXPECT_TRUE(writeFileAtomic(...))` style checks keep compiling.

In this test file the work is mostly a rename. I drop the `using automation::lastError;` line and ask `xl.callError()` everywhere, including in the streamed messages of the `ASSERT_TRUE` on `OpenWorkbook` and in the loop over unsupported members. The expectations keep their meaning. The edge cases I need to keep passing are the ones where the wrapper is in an odd state. After `QuitApplication`, I hand a stale application handle back with `SetApplication(app)` and `GetActiveSheet` returns 0, and the error must still land on that wrapper. In the wrong-index case, several refused `SetCell` calls run in a row, and only the last one's error is checked to be non-empty. On the damaged-workbook path, the failed `OpenWorkbook` has to record "Open" on `xl` itself. After that, `GetActiveSheet` returns 0 without the test caring about its error.

Other places have to move together. `FormFill` should read `xl.callError()` after open and save, and it should take the write problem from the copy result. Its long inline error-building probably belongs in helpers once it no longer pulls from globals. The wrapper and writer tests switch over in the same way. Any remaining callers of the global error or write-problem functions still need a look before those functions can go.

For tests, I want one case where two wrappers interleave. One has its run refused and the other succeeds. Each must then report its own error: empty for the success, "refused run" for the refusal. A direct `call` on a null dispatch should name the member it was called on. On the writer side, I want three operations done first and their results read only at the end: a missing folder, a success, and a target that is a folder. Each must keep its own message, and the success must carry an empty problem and no out-of-space flag.